String-table ids are scattered as private magic numbers across several source files. The desktop window keeps its own list of accessible-name and play/pause text ids, the book session keeps another, and tests pass bare numbers such as 2 to look up a message. Nothing ties these numbers to what the strings mean, and no single place shows which ids are in use. I want every lookup into the string table to go through shared, meaningfully named ids, so that code and tests name what they fetch rather than repeating numbers.

Right now the desktop window has an anonymous-namespace block of constants for the tree, player, play/pause button, position, text view, group, bookmark and search-result names. It also holds the play and pause texts, numbered 50 through 59, with a comment saying the English version sits 200 above the German one. languageChanged looks each one up through StringTable::get with the current language offset. The book session declares its own ids the same way (1 to 4 and 40 to 42). A controller test calls text(2) directly. Each file invents its own names for its table entries, and nothing stops two files from disagreeing.

I'll use one shared header of string ids in a str namespace, next to the command ids, and have each caller include it and drop its local block. I'm not moving these locals into a common file unchanged: the shared names should say what the entry is. The desktop names become kNameHeadingTree, kNameTextView, kNameGroupList and so on. Play and pause become plain kPlay and kPause, since they aren't accessible names. The language offset still gets added at lookup time as before, so the German/English arrangement stays as it is. The values the shared header gives must equal the numbers they replace, or every label silently changes. That needs checking for each id when I write the header, including the book-session ones.

The existing controller test that checks the German read-failure message is the natural pin. It should look the entry up by str::kNccNotOpened and still get "Die ncc.html konnte nicht geöffnet werden!". That proves the named id still points at the old entry.